The menu bar can only appear along the top of the screen, and it lives in its own always-on-top strip window instead of in the game's windows. When the "require Option key for dock" preference is on, holding Alt with the pointer at the bottom edge should bring the bar up along the bottom edge. Without that preference, or without Alt, the bottom edge should do nothing. The top edge should keep working as it does now. The bar should sit in the front-most full-screen window and stack with it, and its entries and shortcuts should stay the same.

Today `MenuBar1` builds one frameless `Qt::Tool` strip with `WindowStaysOnTopHint` across the top of the primary screen. The single `QMenuBar` lives in that strip. `menuBarWantedAt(y, h, requireOption, optionHeld)` gives a yes/no answer, and it says yes only within the top 24 pixels. Near the bottom it says no even with the preference on and Alt held, so the preference has no effect on the bar. There is a second quirk: Qt ignores the shortcut of a disabled action, so `armShortcuts` re-enables every action that has a shortcut whenever a menu hides.

I could keep the strip and move its geometry to the bottom edge. But a separate stays-on-top window depends on how the window manager treats it. I'd rather give each window its own bar row through `barIn(window)`, built on first use and holding the same shared top-level `QMenu`s, so the bar stacks with the window that shows it. The visibility question then becomes an edge: none, top or bottom. Top applies within 24 pixels whatever the Alt state. Bottom applies within 24 pixels of `h` only when the preference asks for Alt and Alt is held. The mouse-move handler has to pass global coordinates now that edges are screen edges. The teardown has to delete the bars and the menus, since no strip owns them any more. The bar should wait for a closing menu before it follows the pointer again, so the refresh goes through a zero-delay timer. In place of `armShortcuts`, an application event filter runs the enabling rule before Qt looks a shortcut up.

The edge test should pin down the boundaries on both sides: 24 and 25 at the top, `h - 24` and `h - 25` at the bottom. It should show that the top still works with Alt required and held, and that the bottom needs both the preference and Alt. The entry-order test now needs a window to ask for a bar in.